When the command-line tool writes a one-line-per-number format (lines, JSON lines, tab-separated) to a file given with -o, it holds the whole run's output in memory and only writes it at the end. A large run therefore uses a lot of memory. The output should go to disk as each file is done, and a failed or interrupted run should leave any existing output file unchanged.

Today m_streaming is true only when no output file is given and the format is one line per number. With -o, keep() adds every file's streamedLines to m_pendingLines, and that whole buffer is written when the run finishes. I want those bytes to go out as they come. Writing straight into the target would truncate the old file and leave half a list behind after a SIGINT or an error. A QSaveFile writes into a file beside the target and replaces the target only on commit, so an aborted run leaves the old file alone. A device or pipe can't be renamed over, and it should be written the way a shell redirection writes it. So I only open a QSaveFile when the path names a regular file or a name not yet taken. Devices and pipes keep m_pendingLines, and the comment on that buffer has to say so.

I'll open the QSaveFile in start() and return CannotRun right away if the open fails. In keep(), a helper writes to the save file and records the first error in m_saveFileError. Once a write fails, keep() stops the run. finishRun then reports that error. The commit path at the end still needs a look so the file gets committed. A test should start a long jsonl run into an existing file and wait until a side file in the target folder is growing. Then it sends SIGINT and checks three things: the exit code is 128 + SIGINT, the old contents are untouched, and no stray file is left in the folder.